When a portfolio move across file systems ends with some items left in the old folder, the app shows an alert about it. If the app is killed while that alert is still up, the next start should still report what happened to the move. Once the alert has been seen, the record of the move must be gone.

The move keeps a record in the user defaults under "PortfolioMove.underWay" so that a start after a kill can say what became of it. In this cross-device test, an autosave file is written into the source mid-copy. The move then ends on the done tab with "Some items stayed in the old portfolio folder.", and the test checks only that the autosave was written, the message, the copied file and the new base URL. I suspect the record is cleared as soon as the move finishes, before the user is told. A kill during the alert would then leave nothing for the next start to report. The fix is to clear the record only after the alert has been dealt with, not before it is shown. The related interrupted-move suite expects the same for a start killed while its interruption alert is up.

To pin this down, I hook the alert recorder's podCzasAlertu callback and sample hasStoredValue at the moment the alert appears. The test should require the record present then, and absent once the done tab is reached, so that clearing too late is caught as well as clearing too early. The rest of the test's expectations stay as they are.